Building the report over a large collection, with up to a million records, many machines and some machines with thousands of runs, takes far too long and holds far more than it needs. For every machine it copies the times of every run, although the significance test only looks at a capped, evenly spread subset. It also redraws the baseline's resamples from scratch for each machine. The report should come out exactly as it does now, with the same intervals and the same "im Rauschen" verdicts, just without that waste.

Today `RunsOf` walks all of `machine.records` and copies each record's phase times into a `RunTimes`. `BuildReport` does this once for the baseline and once per machine, and hands both to `BootstrapSignificance`. That function then calls `EvenlySpread` to throw away everything beyond `kMostResampledRuns` and rebuilds the baseline's `SortedRuns` and medians for every machine. The records have also changed shape. `Record::times` is now a compact `RecordTimes` that offers `operator[]` but no iterators, and the collection is a `Records` deque. So the `std::copy_n` and the `std::vector<Record>` parameter no longer fit anyway.

I want `RunsOf` to fetch only the runs the test will resample, at most `kMostResampledRuns` of them, picked through a shared `ResampledRun(i, count)`. The cap therefore has to move where both this file and the statistics code can see it. I still need to check that `ResampledRun` returns `i` when the count is at or under the cap. Otherwise short machines would get duplicated runs, where `EvenlySpread` used to pass them through untouched. The `kTestedRuns` check keeps using `machine.records.size()`, so which machines get tested stays the same.

For the baseline I hold a `BaselineTest` built once and call `Against` per machine. Each resample draws for the baseline first and then for the other machine. So the baseline's medians only repeat for machines with the same number of resampled runs. Caching them per that count, and skipping the draws that are already cached, keeps every number bit-identical. A simpler cache of a single sequence would not. A test should pin down that `Against` matches a fresh `BootstrapSignificance` for machines of different sizes, including ones over the cap. It should also check that `Skip(n)` leaves `Draws` where n calls of `Below` would.